The restore test that runs an unpack in a separate process, ends it as if killed at its n-th file operation and reads its exit status keeps two hand-written implementations behind preprocessor branches. On Windows it re-launches the test program with a plan in an environment variable. Elsewhere it forks and waits. The restore body is duplicated between the Windows child test and the POSIX fork branch, and the file carries its own process and wait includes. I want this test to use the shared test-support way of running work in a child process and getting its status. There should be one copy of the restore logic, and the test's behaviour should stay the same.

Today RestoreKilledAt has two bodies. On Windows it sets VESTRADA_KILLED_RESTORE to "backup|target|n" and starts this program again running KilledRestore.EndsAsIfKilledWhenStartedAsOne through test_support::StartThisProgramRunning. It then clears the variable, waits on the handle and reads the exit code. On other systems it flushes stdio, forks, and in the child builds a ReplaceConsent for the target, sets ExitAtNth at n and calls std::_Exit with 0 or 1 depending on whether UnpackBackup returned Restored. The parent waits, and returns -1 unless the child exited normally. The Windows child test does the same three steps after splitting the plan on '|' by hand. So the restore-until-killed sequence exists twice, and the file pulls in windows.h, sys/wait.h and unistd.h only for this.

The need is less duplication and less platform code in a test about restore behaviour. Other tests probably need the same "run this in a child and give me its exit status" pattern. A support header, tests/support/child_process.h, should offer it. I plan to rely on two pieces there. StatusOfAChild takes the plan variable name, the plan text, the test name to re-run on Windows, and a callable to run in a forked child elsewhere. PlanFrom reads and splits the plan variable. I still need to check that header's exact signatures and return conventions. In particular I need to confirm it keeps -1 for a failed start or an abnormal end, and that it flushes before forking. RestoreKilledAt's callers compare against 77.

I'm pulling the child's work into one [[noreturn]] function, RestoreUntilKilled(backup, target, n). It builds the consent, sets the fault, unpacks and _Exits. The POSIX lambda calls it, and so does the Windows child test after parsing. That keeps the child's exit semantics the same on both sides: 0 or 1 from a finished restore, or the fault's own exit when the n-th operation is hit. The plan constant and this function move out of the Windows-only block, because the callable path on POSIX needs the function and StatusOfAChild needs the name on every platform. The child test itself stays Windows-only. It is only meaningful as a re-launched process, and on POSIX it would just skip anyway.

One alternative is to keep the fork in the file and only share the helper for Windows. That leaves the includes and the asymmetry in place, so I'd rather hand both paths to the helper. Another is to keep the inline find('|') parsing. Moving to PlanFrom also tightens the skip condition. Now it skips whenever the plan doesn't split into exactly three parts, where before it skipped only when the variable was absent. A malformed plan then produces a skip instead of garbage substrings. A path that itself contains '|' would break the split. That was already true before and is unlikely on Windows, where '|' is not allowed in file names.

The remaining includes shrink to csignal and sys/resource.h under a not-Windows guard. Those probably serve other tests in the file. The this_program.h include goes away if the helper now owns StartThisProgramRunning. I need to make sure nothing else here still uses it, or windows.h.

No new test is needed. The existing KilledThroughALinkLeavesItsFileForTheNextOpen test, and any others using RestoreKilledAt, pin the behaviour down. They need to keep seeing 77 when the n-th operation kills the restore, and a 0 or 1 outcome from a run that completes, on both platforms.